The state-file test, and the store and loader sources around it, do not match the project's formatting rules. The test includes the header it exercises in the middle of the other project headers rather than first. Its standard headers are out of order. Long calls and initializer lists are wrapped by hand and end up ragged, and a trailing comment is misaligned. The code should read as the formatter would write it, so that reformatting the tree produces no noise and real changes stand out in review. Behaviour and test expectations must stay exactly as they are.

Today the test file for the state file lists its own header, store/state_file.hpp, among the other project includes, after runtime/iostat.hpp. The formatter's include rules want the main header of the unit under test in a block of its own at the top. Putting it first also shows that the header compiles on its own without relying on what came before it. In the standard block, <functional> sits before <filesystem>, which is not alphabetical, so it moves to just before <string>.

The rest is line wrapping. In expected_lengths the long initializer list passed to l.insert was wrapped by hand and aligned under the opening brace. The formatter instead breaks after l.insert(l.end(), and packs the elements up to the column limit. The order of the elements must not change, because the test compares those lengths record by record against the dump. If one term moved, the test would be checking a different layout. The terms themselves stay character for character: 18LL * FLAGS.NumAllUserConstants through 4 * nf.

open_state in StateFileTest fits on one line, so its body collapses into a single-line function. In the test with the eighty-five records, the trailing comment on the LOCR check needs one more space to line up with the fluid-store comment above it. In the table of bad files, the entries for the truncated file and the cut inside record 60 end in "{}, 41" and "{}, 60". The formatter puts each argument on its own line there, because the entry already has a lambda spanning several lines. These entries expect a refusal at records 41 and 60, and those numbers must stay the same.

I am not reverting to hand formatting or adding clang-format off markers. The point is to let the tool own the layout so that future diffs stay small. The same pass touches other files: the FLAGS word macro table, the loader's read_list calls and conductor_kinds, and the span construction for records 47 and 48 in parts_of. Those are pure reflows too. I should check that the macro's trailing backslashes are still consistent after reformatting, since a lost continuation would break the X-macro silently in unpleasant ways.

One edge worth a thought is moving state_file.hpp to the top. If that header only compiled because gtest or <cstdint> were already included, it now fails at the top of this file. That would be a real missing include in the header, not a formatting issue. I would fix it there rather than reorder includes to hide it. The fluid_link_models and load_support helpers stay where they are in the project block.

No new test is needed. The existing suite is the check that nothing moved: all eighty-five record lengths, the 22 × 4 fluid store, the empty LOCR record, the 4 × 7030 chained store, and the refusal indices must come out as before. I will build, run the store tests, and then run the formatter in check mode over the touched files to confirm it reports no differences.